Placing a call can't be stopped. While the client socket resolves a host name or waits on a partner that never answers, the connect dialog's OK blocks, and Cancel can't end the attempt. The caller has to wait for the time limit.

Reverse look-ups of the remote host also start a new thread for every caller. Many callers at once pile up threads that outlive their waiters.

Wanted:
- A call that can be cancelled from another thread at any point (before it starts, during the name look-up, or during a pending connect). Once cancelled, it stays cancelled.
- Reverse look-ups that many callers can share, each getting a name or nothing within its own time limit.

Today `ReverseLookup` fills a `sockaddr_in` and starts a detached `std::thread` for each call to run `getnameinfo`. It keeps a shared state alive for that thread, and the caller waits on a condition variable until the thread is done or the time is up. A caller that gives up leaves its thread running in the background. Forty callers at once means forty threads. If a thread cannot be created, the caller gets an empty name. Nothing limits how many of these threads pile up.

I want one resolver object that owns one worker thread and a queue of requests, with a cap on the queue (`kResolverQueueLimit`). `Reverse` rejects anything that is not an IPv4 literal. It returns empty at once when the resolver is stopping or the queue is full. Otherwise it queues the request and waits on `done_` with its own time limit. If it gives up, it marks the request abandoned, and the worker skips that request when it pops it. This bounds the threads to one. Each caller still never waits past its own limit.

`RemoteHost` then takes the resolver as a parameter instead of reaching for a free function. The tests build their own resolver. Its destructor sets `stop_` and joins the thread. If a `getnameinfo` call is in flight at that moment, destruction probably waits for it; I need to keep that in mind where resolvers are owned.

For cancelling, `TCustomWinSocket` gets `Abort`. It sets `aborted_` under `stateMutex_` and then closes. `Connect` checks the flag under the same lock before installing its handle, and throws `ECONNABORTED` with api "connect". Close alone would not be enough: a cancel that lands before the handle exists, or between the look-up and the connect, would be lost. The sticky flag makes it "for good", so every later `Open` fails at once.

The client socket also gets a way to swap in the name resolver. That lets a test hold the look-up open deterministically and cancel in the middle. Presumably `TClientSocket::Cancel` forwards to `Abort`; I should confirm that it also covers the window where the look-up is still running. A resolver that throws must surface as the failure of `Open`, keeping its own api ("getaddrinfo") rather than being rewrapped.

Callers need updating too. Whatever used `ReverseLookup` or the old `RemoteHost` overload now has to supply a resolver. The connection core's `Call` becomes asynchronous and reports a `TCallOutcome` through a callback instead of throwing. The connect form waits through `Calling()`, shows "接続中…", disables OK, and lets Cancel end the call at once without showing an error.

The tests should pin down the following:
- **Many callers at once:** 40 concurrent callers each get "localhost" or nothing. None waits longer than its 3000 ms plus a margin, at least one gets a name, and the resolver still answers afterwards.
- **Cancel before Open:** `Open` fails with `ECONNABORTED` from "connect", the socket is inactive, and the listener accepts nothing.
- **Cancel during the look-up:** once the resolver hook is blocked, cancel and then release it. The answer is dropped, the code is `ECONNABORTED`, and nobody is called.
- **Resolver failure:** a throwing resolver's api reaches the caller.
- **Cancel during a pending connect:** with a 20000 ms connect limit, cancelling from another thread ends `Open` well before the limit with `ECONNABORTED`, and a later `Open` throws.